The double-lesson scheduling logic works with bare numbers. A teacher's placement preference is an integer from 1 to 6, a plan line's double kind uses 0 for "consecutive", and a line's double count doubles as a flag, with zero or negative values meaning "no block limit". Conditions like `linkType == 5 || linkType == 6` or `linkType != 3 && linkType != 6` can't be read without the reading code open beside them, and one wrong digit would go unnoticed. The codes should read as the rules they stand for, and timetables should come out exactly as they do now.

In `consecutivePass` the teacher's `linkType` is compared against literals. 1 is same-day mornings, 2 is morning plus afternoon, 3 is different-day mornings, 5 is same-day afternoons and 6 is different-day afternoons. The reading code maps the texts "上、下午", "不同天的上午", "无所谓", "同天下午" and "不同天的下午" to 2 through 6, and falls back to 1 for anything else. The "tight" rule uses a nested ternary to turn 1 into 3 and 5 into 6 for a teacher whose morning or day limit is set and at most 3. Elsewhere, 0 for a plan line's `linkType` selects `consecutivePass` over `spreadPass`. `linkCount > 0` marks a line that carries a block count, and `std::max(linkCount, 0)` guards sums against the negative values the count apparently can hold.

I'll replace these with the named placement, double-kind and limit values that the reading code now produces. Two of the literal tests are really questions about the placement. One asks whether the blocks go on different days; it decides whether the clear days are stable-partitioned with even days first. The other asks whether they start in the afternoon; it picks the first `DayPart`. Each question appears only once, but I'll give each a small helper in the anonymous namespace. That reads better than spelling out two enum comparisons each time, and a future placement only has to be added in one spot. For the tight rule I'll write two explicit branches instead of keeping the nested ternary. Only same-day mornings and same-day afternoons change, and with named values the ternary would be longer and harder to check than the branches. A one-line comment will say why: a teacher with few periods a day can't take two blocks on one day.

The comparisons against 2 keep their meaning as `MorningAndAfternoon`. That covers skipping the afternoon try when the morning got nothing, and restoring `before` when only half succeeds. The afternoon-days exception that skips a day stays tied to same-day mornings only.

The count is the risky part. In `spreadPass`, `linkCount > 0` becomes a check that the line's limit is `Blocks`, and in `consecutivePass` the `std::max` guard goes from the `wanted` sum. Both are safe only if the reader stores a non-negative count and sets `Blocks` exactly when a positive count used to be stored. I still need to confirm that in the plan-line reading code. The sibling edits to `doubleLessonLine`, `blockCandidates` and `consecutivePeriods` follow the same assumption. If a line could have `Blocks` with a zero count, `spreadPass` would now include it where it used to be skipped.

Edge cases I'll watch. An unknown placement text must still come out as same-day mornings, so the tight remap and the afternoon-days skip behave as before. `Anywhere` and `MorningAndAfternoon` must keep the even-day partitioning, because they aren't different-day placements. For `run`, the placement being compared is the plan line's double kind, not the teacher's. The first-day-part choice must keep "afternoon" for both afternoon placements only.

For tests, the reading side gets coverage that each placement, noon, same-day and unwanted text maps to its named value, including empty and unknown texts. On the scheduling side I want a test that pins the tight remap. A teacher with a per-day limit of 3 and a same-day-afternoon preference should get different-day afternoons and afternoon-first blocks. A morning-and-afternoon teacher whose afternoon block fails should have the timetable rolled back. Existing double-lesson tests should pass unchanged as evidence that behaviour is the same.